The installation class takes what it needs from the host program through a loose set of function setters: the profile, whether a sounder exists, the dialog, the boot address setter and the beeper. Tests and callers have to wire each one separately and can forget some. The installation should receive the host, the dialog and the boot-address table once, at construction, as roles. This test file's profile test has to follow.

Right now ProfilesAndTheOneChannelRestriction default-constructs a CTransceiverInstallation and hands it a profile lambda through SetProfileSource. That setter goes away. CTransceiverInstallation's constructor now takes role links for the host, the dialog and the boot-address table, and each one defaults to a null implementation. The profile becomes part of the installation host role. So the test needs an object that plays that role and answers with its local profile string. I'll use the shared test-roles helper the other installation test files are moving to. I set roles.profile to a lambda that captures profile by reference and pass roles.hostLink to the constructor. This test only needs the host, so the defaults can cover the dialog and the boot table.

The roles object has to be declared before inst and outlive it, because the installation keeps the link. The test should still show that when the profile changes after Initialize, the channel restriction follows, and that it reads the live string rather than a copy.